The "largest" section of the edit benchmark reports how much memory the window uses after opening each of the biggest files it accepts: long lines filling the capacity, empty lines, and the capacity in lines of the longest length. These numbers have nothing to compare against. Nobody can tell whether a given resident or peak figure is reasonable or wasteful. Each shape should also be measured for a bare plain-text editor holding the same text, with both figures printed side by side on one line. That way the window's overhead can be judged directly.

Right now RunLargest loops over kLargest and starts one child per shape as `--largest <shape>`. It reads three words back (the number of messages, then VmRSS and VmHWM in KiB) and accepts them only if the first word equals the shape's line count. It then prints the name, line count, length, and resident and peak memory in MiB. LargestChild writes LargestFile's bytes into a temporary file, opens it through the window using NoDialogs, and prints those figures. The per-line message count works because lines without a colon give a message each and empty lines one each.

What's missing is a baseline. A resident figure alone says nothing about how much the window adds over Qt's own text storage. The obvious baseline is a QPlainTextEdit given the same text, run in its own process so the high-water mark isn't polluted by the window's run. I'll add a `bare` mode to the same child rather than a second program. The main dispatch then accepts argc 3 or 4 and passes `argc == 4 && argv[3] == "bare"` to LargestChild.

In bare mode the child builds the same bytes with LargestFile. It decodes them as Latin-1 and replaces "\r\n" with "\n", because the file probably uses CRLF breaks and QPlainTextEdit would otherwise hold stray carriage returns that inflate its memory. Then it sets the text, shows the editor, drains the event loop so layout actually happens, and prints the block count minus one followed by the two status figures. Block count minus one equals the number of line breaks, which for these files should match kLargest[shape].lines. That way the same check validates both children. If the file's last line lacks a trailing break this would be off by one, so I need to confirm LargestFile terminates every line. The existing check already relies on exactly `lines` messages, so it probably does. The bare branch returns before writing the temp file, which is harmless. The QTemporaryDir and NoDialogs setup stay above it, which keeps the code simple at the cost of a negligible allocation.

To avoid duplicating the QProcess start-and-parse code, I'll pull it into LargestRun(program, shape, bare). It returns the three words, or an empty list when the output is malformed or the count disagrees. RunLargest calls it twice per shape. If either run is empty it reports that a child didn't open the file and returns false, same as before. The error message has to become neutral because it may now be the bare editor that failed.

The output line grows into two labelled pairs, "Sarvik resident/peak" and "bare editor resident/peak", and the heading mentions the bare editor. The header comment describing the largest mode needs the same clause added. The default argument list doesn't change.

For testing, the thing to pin down is that the bare child reports exactly kLargest[shape].lines for every shape, especially the empty-lines shape. An empty line there must still be one block. If a blockCount mismatch appears, the likely causes are the CRLF replacement or a missing final break. It's also worth running `--largest N bare` by hand to see three numbers printed. Finally, the run without `bare` must behave exactly as it did before.